After an import, the workbook's record sheet is brought up to date one cell at a time. Every applied attribute of every reference costs its own round of Excel calls. On a large drawing, where an import touches most references, this makes the record update slow. The record should still end up holding what the drawing now contains, but it should be written in a few block writes. Single-attribute edits made in place must keep reaching the sheet right away.

Right now `WorkbookRecord::update` takes the record sheet, changes the entry in memory, and then, if the entry has a `recordRow`, packs it and writes that one cell with its own format and value calls. `bringRecordUpToDate` passes the sheet along for every key of every planned row inside the import loop. So an import that changes N references makes at least N separate cell writes, and more when a reference changes several keys, because the same row is rewritten each time. The fix is to separate the in-memory change from the sheet write. `update` changes the entry in memory and then only records the index of the changed entry. A new `writeUpdates(recordSheet)` sorts those indices by `recordRow`, removes duplicates, and writes runs of consecutive rows as one block, capped at `kRowsPerBlock`.

I could simply cache cells inside `update`, but a single flush keeps the caller in charge of when Excel is touched. `Import` calls `writeUpdates` once after the row loop. The in-place edit path calls it right after its one `update`, so that edit still reaches the sheet at once. Some edge cases: a packed entry that is too long for a cell is skipped, and that cell keeps its old text. Entries without a record row are never queued. A null sheet still clears the queue. The test should update two non-adjacent entries, with one entry repeated and one with a bad key. It should then check that both read back correctly and that the row between them is left untouched.